The text layer currently depends on the clock and the pseudo-random source. TIME_TEXT reads a clock object, and the text tests pull in a fake clock and test the random generator and the real system clock. Those belong to the engine, and the text rules should work on plain numbers and strings. Game's public surface is also cluttered: it has two handler entry points that overlap the five operation routines, and internal bookkeeping routines are exposed. I want the text module standing on its own, the engine owning time and randomness with their tests, and a smaller Game interface that works exactly as before.

Today Game takes a Random and a Clock whose headers live under text/. TIME_TEXT takes a Clock and reads it itself, so the text tests need FakeClock just to format three numbers. The text test file also carries pseudoRandomSource and systemClockReadsTheLocalTime, which test engine machinery. On the Game side there are START_UP, DISPATCH_EVENT, ORDER_BOARD, OPERATION_ON(n) and EVENT_ON(event), plus public MAKE_ROW_TEXT, RECORD_MOVE, CHECK_SOLVED, RETRY and SHOW_ANSWER. OPERATION_ON goes through a private OP(n) to the same OP_F1..OP_F5 that the tests already call directly, so there are two ways to apply an operation.

The cause is a layering mistake. The clock and the random source were placed with the text helpers because TIME_TEXT and the seed arithmetic touch them. The fix is to move the clock and random headers into engine/ and have TIME_TEXT take hours, minutes and seconds. Game then reads its own clock and passes the numbers in. The number rules the seeding and draws rely on (toSingle, toCell, drawRefused and the like) I gather into text/seed_rules.h, so both test files include that instead of text/random.h. I could keep a thin forwarding header under text/, but that keeps the wrong dependency alive, so I won't.

For the handlers, I drop OPERATION_ON and EVENT_ON in favour of one setEventCode(Event), defined inline as EVENT_CODE = code(event). A button handler then does what the window already says it does: call its OP_Fn, then report its event. The OP_Fn bodies become inline calls to applyOperation(BOARD, n), which makes OP(n) pointless. The bookkeeping routines go private, since only dispatchEvent should reach them. The routines named after the program's own vocabulary (OP_F1..OP_F5, NEW_PROBLEM) keep their uppercase names. Helpers that are purely ours become camelCase: startUp, dispatchEvent, orderBoard, scrambleSteps, readScrambleCount.

In the engine tests, Play now raises a local handler(game, n) for every press. It calls routines[n-1] when n is 5 or less, then setEventCode(Event(n)). The countEdited hook calls setEventCode(Event::CountEdited). That handler is the contract the window code must follow, so the window's button handlers probably need updating the same way; I still need to look at them. handlerAppliesAndReportsTheOperation goes away, because what it checked is now the test's own helper. The property that the display changes only when the loop runs is still worth checking through Play's press-then-turn path. editBoxOverflowIsFatal keeps its meaning: a code of 10 still reads the edit box via dispatchEvent, and forty nines must still throw FatalError::Overflow.

The moved tests carry over unchanged in substance. The random source starts at 204, and SEED_RANDOM XORs its seed in rather than replacing the state. Three draws after seeding with zero land in known ranges, and a step whose top bits are zero is skipped. The system clock test needs ctime in the engine test file for time and localtime_r. It waits up to 3000 ms for the second to roll over and checks the clock's reading follows the change, so any caching in SystemClock can't go stale. FLOOR is still needed there, so I'll make sure seed_rules.h or text.h provides it.

The tests should pin down several things. The routines still report nothing, so eventCode stays Event::None after OP_Fn. scrambleSteps gives the same step counts for large counts. The sequence walk gives the same results with drawRefused. timeText formats TIME_TEXT(h, m, s) and derives the same seed with no clock involved. A full build will catch any remaining caller of the old names.